Every decoded frame repaints all the live indicators immediately. With a fast sensor, the repainting slows the acquisition down. The displays should refresh at the screen's pace instead. Frames that arrive in between should not block the loop. The newest frame must still end up on screen, including the last frame of a run.

Right now UpdateLiveDisplays writes every indicator for each frame: the RGB pages, the big displays, the swatch and the LEDs. UpdateRawValues does the same for the calibration page. So the paint cost is paid once per sensor frame, not once per screen refresh. I'll throttle both paths to DISPLAY_INTERVAL_MS. A frame that arrives inside the interval is stored as the waiting frame. A single-shot timer then shows the newest waiting frame, and a public Flush shows it at once. Graph histories and CurrentColour still update for every frame, so plots and callers don't lose data. Because currentColour_ now changes before the swatch is drawn, ShowSwatch has to remember which colour it last drew, not compare against currentColour_.

RunGoLoop has to call Flush after its loop, or the final frame could stay hidden behind the timer. The existing LiveDisplays test updates twice in quick succession. The second update would otherwise be deferred, so the test calls Flush after each update. That keeps its checks on the display text and on the LEDs staying dark for FIRST HIT but LedOut0 and LedOut1 lighting for COL5 while LedOut2 stays dark.